The WebSocket handshake reader peeks at the socket and then takes exactly the bytes the request used. That costs a second system call per pass and keeps a second buffer. It should instead receive what has arrived into the connection's own buffer and leave any first frame buffered there.

Settings files are also read anew on every handshake. Where the system reliably reports folder changes at once, an earlier reading should be reused. On Windows, where no such report can be relied on, every reading must still be made anew.

On Windows, Peek waits in slices so a shutdown from another thread can end it, then reads with MSG_PEEK. PeekWithoutWaiting makes a wait that ends at once and also reads with MSG_PEEK, but it never checks ShutDown(). Once the handshake receives into the connection's buffer, nothing needs to leave bytes in the socket, so both peeks give way to one ReceiveWithoutWaiting. It keeps the immediate WaitInSlices(socket, Clock::now()) and returns -1 unless the result is Ready. It now returns 0 when the socket is in ShutDown(), as Peek did, so a socket that another thread shut down reads as an orderly close rather than as data. It then calls recv with no flags. Callers of the old names elsewhere, probably through the connection's ReceiveAhead, still need a look.

The shared header adds a file-change watch that lets a file reading be reused until its folder or the folder above changes. Linux backs it with inotify on local file systems. On Windows I won't use a folder change notification. Windows does not promise it is signalled by the time the write that causes it returns, and under Wine it comes later. A handshake right after an edit could then use a stale reading. So Arm returns false and MayHaveChanged always returns true, and every reading is made anew. The header already documents that outcome for platforms where the watch cannot be armed.

The Windows watch holds no handle, so its destructor is defaulted and the move operations just copy descriptor_ and changed_; there is nothing to close or hand over. Tests should pin that ReceiveWithoutWaiting returns a negative value when nothing has arrived and consumes the bytes it returns. It should return 0 for a socket that was shut down. On Windows, Arm should be false and MayHaveChanged true, both before and after Arm.